When a refused link (say a file URL) puts a message in the help window's status line, that message stays put even after the user navigates with Back or Forward. Once the user moves to another page, whichever way, the status line should be empty, so a stale message never sits beside an unrelated topic.

Today the help window writes a message into STATUS when LINK turns down an anchor, and nothing clears it on the Back and Forward paths. Those buttons drive QTextBrowser's history directly and never go through LINK or OPENITEM. So the word that explained a refused link outlives the page it was about. A signal every navigation passes through is the browser's sourceChanged, and that includes history moves. Hooking it straight to QLabel::clear on STATUS covers Back, Forward, contents and index clicks in one connection. That is simpler than clearing by hand in each slot. A refused link probably leaves the source unchanged, so the message should survive until the user actually goes somewhere. That needs checking.

The test should click a refused file:///etc/passwd anchor and assert STATUS is non-empty and BACK is enabled. Then it clicks BACK and checks that TOPIC() is "/b.htm" and that STATUS is empty.